When a parameterized test fails, GoogleTest prints the parameter, and for our plain case structs it falls back to a raw byte dump. For the UTF-8 decoding cases, and for similar case structs in other test files, this produces unreadable hex that says nothing about which case broke. Failure output should name the case in readable form, such as the case's name or, where a struct has none, a short readable description. While touching the UTF-8 case list, the wrapped string literals should also be laid out more readably.

The UTF-8 decoding suite takes Utf8Case parameters. Each one holds a name, a byte string and the expected QString. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P already turns info.param.name into the test name, so the test IDs read well. The printed parameter value is a different matter. GoogleTest only knows how to print a user struct if there is an operator<< or a PrintTo it can find, and for Utf8Case there is neither. It therefore dumps the object's bytes, which here include pointers and QString internals, and that is meaningless in a failure message.

I'll add a free PrintTo(const Utf8Case &, std::ostream *) next to the struct so argument-dependent lookup finds it, and have it write only c.name. I'd rather not print the input bytes or the expected string. The input is often deliberately broken UTF-8, and the expected QString would need its own printer. The name is already unique per case, because the test-name generator depends on it. I could add operator<< instead, but that would also affect code that streams these structs for unrelated reasons, while PrintTo is purely the gtest hook. Adding PrintTo means the file needs an explicit <ostream> include. The same pattern is going into the other parameterized test files: OrderCase, LengthCase (which has no name, so it prints the character count), EncodingCase, LineCase and the Enc enum.

I'm also reflowing the three cases whose byte literals are split to stop a hex escape from swallowing the next letter. The name now sits on its own line, and the split literal pieces stack underneath it. That layout keeps the concatenation obvious. The literal contents do not change. To check the printer, I'll briefly break an expectation and confirm the failure output shows something like "CutSequenceInside" rather than a byte dump.